When both players' windows lose focus at nearly the same moment, the opponent's pause message usually arrives first. The battle then ends with a lost-opponent alert, even though both sides simply went away together. A window lost right after the opponent's pause should pause this side too, so both wait for each other and play on. Separately, a side should be able to tell whether it was paused itself when the opponent was lost.

Today, when the race takes a WaitForPlayer, accept only sets opponentPaused_ and tells the host. It keeps no record of when that happened. The stage's battleResignActive then treats any focus loss while opponentPaused() && !pausedHere() as leaving a held battle and closes it. A focus loss reaches the game a frame or more after its cause, while a message is read at once, so a simultaneous loss looks like leaving. I'll stamp opponentPausedAt_ = clock_ when the pause arrives. opponentPauseJustCame() will then hold while less than one kDGBattleCountStep has passed, with kClockSlack so the frame boundary lines up with the dialog's first count. A window that goes away inside that window pauses instead of closing, and battleBecameActive must resume it. In displayPlayerHasBeenDisconnected I'll capture pausedHere_ into lostWhilePausedHere_.

A test should check two things. First, opponentPauseJustCame() matches the dialog still being at kDGBattleWaitingCount, frame for frame, and a resume followed by a new pause restarts it. Second, the double-away case plays on, and lostWhilePausedHere is set only on the side that was paused. The fuzzer also needs a window-away step.